The canonical printer still shows some results with a needless leading minus. Examples are -(6*x-7)/(-3*x^2+7*x-2)^2 and (-x^2+3*x-1)^2. They should read (7-6*x)/(3*x^2-7*x+2)^2 and (x^2-3*x+1)^2. Expressions like 1/sqrt(1-x^2) must stay as they are. This keeps output natural and readable.

In natural mode, the product printer can carry a negative coefficient into a factor so the text does not start with a minus. The first pass picks a factor whose negation reads better, but it misses a sum whose negation is a positive constant less one term. So -(6*x-7) stays as is instead of becoming (7-6*x). Separately, an even power of a sum that leads negative is printed with the minus inside. Since even powers ignore sign, flipping the base there is always exact. I will pull the constant-first test out of PrintSum into a NaturallyFirst helper. I will add a fallback pass that negates such a sum when no factor was chosen yet. Then, while printing factors, I will negate the base of any whole, even-numbered power whose sum leads negative and is not already constant-first.

The tests should pin several things. Both fixes should apply together in one fraction. A plain even-power square should lose its leading minus. Something like 1/sqrt(1-x^2) must stay untouched, because its exponent is not whole and 1-x^2 is already constant-first. Odd powers must keep their existing behaviour.